Some lines in the delivery agent tests and in the notification store are longer than the project's line-length limit. Formatter checks flag them and make them harder to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In the test AServiceThatAnswersTooLateIsNotAskedAgain, one QTest::qWaitFor call runs past the column limit. It waits until entries(NotificationStore::State::delivered).size() equals 1, with patienceMs as its timeout, and the lambda and the timeout sit on a single line. The signature of NotificationStore::open, which takes path, syncEveryCommit and an error out-parameter, has the same problem. Neither is a logic issue. They are formatting drift, probably from edits made without running the formatter.

I will break each one at the last argument and align the continuation under the opening parenthesis, which is the usual formatter style. I will not restructure anything, for example by lifting the lambda into a named variable, because that is more churn than the fix needs. The condition, the timeout and the parameter types all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.